The ScreenRenderer copy constructor packs all its member initializers onto two dense lines, which breaks the project's formatting convention and makes the list hard to read or check. It should list one initializer per line, with no change in behavior.

Right now the copy constructor initializes the QV4::Sprite base from other. It then copies x, y, sx, sy, ox, oy, alpha, red, green, blue, cell_ and command_, but crams them onto two long lines. That is hard to scan, and it makes it easy to miss a member or to spot an ordering slip against the declaration order. It also looks like a formatter would not produce it, probably because a formatter hasn't been run over this file with a one-initializer-per-line setting.

I'll put each initializer on its own line and keep the same order and the same expressions. In particular, cell_ still shares other's pointer rather than making a new Cell, so copies keep sharing state exactly as before. Since this only changes layout, no behavioral test applies. A quick check is enough: confirm that the build passes and that the formatter reports no further changes for this constructor.